A player who cannot see the board gets no account of what a click on a cell did. The engine runs the turn, plays sounds and redraws, but nothing afterwards says whether a ball was selected, whether no path was found, where a ball went, how many balls a line removed and for how many points, which new balls appeared, or whether the game just ended. The accessibility layer needs that summary to announce each turn. The summary must be readable after every click, must not change how the turn plays, and must still describe the final turn after "Begin new game?" is answered yes.

Today `GameEngine::CellClick` handles three cases. On an occupied cell it selects the ball or switches the selection. When `FindPath` fails it may play `Sound_NoPath`. Otherwise it moves the ball through `MoveSelectedBall`, which calls `RemoveFigures(z)` and keeps the count. `EndTurn` then animates the appearance and calls `CheckNewBalls`, which throws away each `RemoveFigures` result, then reserves the next balls or calls `GameEnd`. The turn leaves behind only the board, `state_.Score` and whatever the world was told. None of it is a record a caller can read.

I could rebuild the story outside the engine by diffing the board before and after a click, or by listening to the world calls. Diffing breaks down as soon as a move removes the balls it just placed. The world calls are tied to settings, such as whether the no-path sound is enabled. So I'll have the engine note what happens while it happens, in a plain `TurnOutcome` member. I'll reset it at the start of `CellClick` and expose it through a const accessor. Each note is a write to that member, so the turn's behaviour stays the same. I'll take points as the change in `state_.Score` around each `RemoveFigures` call, not recompute them. The balls removed by the newly appeared ones get their own count and points, kept apart from the move's.

Several edge cases matter. Nothing appears unless all three `NextBalls` slots hold a cell, matching how `CheckNewBalls` stops at the first `kNone`, so the appeared list should be empty in that case. For a no-path click, the ball and its origin come from the current selection (`SelectedColor()`, `SelX`/`SelY`), not from the clicked cell. `GameEnd` sets the game-over flag. If the player agrees to a new game, `NewGame(false)` runs afterwards, so I'll save the outcome before it and restore it after, keeping the record about the turn that ended the game. I still need to check whether any early returns at the top of `CellClick` come before the reset and could leave a stale outcome. An empty-cell click with no selection must read as nothing done.

The accessibility side is a new form file that turns this record into spoken text using colour names. The engine header gains the struct, the accessor and the member.

The tests should walk through one board. Selecting a ball should report its colour and cell. Moving it to complete a line of five should report five removed, five points, nothing appeared and no game over. Trying to move a walled-in ball should report no path, with that ball's colour and origin. A move that removes nothing should list exactly the three announced balls, in slot order with their coordinates and colours. An ignored click should read as nothing. Filling the board and clearing the next-ball slots should make the final move report game over. In the game-end test, after answering yes, the game-over flag must still be set even though a new game is active.